When the transverse pile design page runs, it reads its edit texts (pile-top depth, the three material strengths, the top loads, the prescribed top deflection) and the stored program state inside the form, where none of it can be tested. That reading has particular rules: which texts raise which message, when an edit is reset to "0", when the value held before is kept, and how stored lb, lb-ft and ft become the typed kips, k-ft and in. These rules should be kept exactly, but moved where a unit test can cover them without the form.

Today `RunTransversePileDesign` takes a ready `TTransversePileDesignInput`. Everything that builds that input, from the globals such as `SelectedPileLength`, `PileTopHLoad` and `PileMaterial` and from the page's edits, probably sits in the form's run handler, mixed in with message boxes and edit resets. So the quirks of that reading have no test, and they are easy to break the next time the form is touched.

I plan to split it into two pure steps. The first gathers the program state into an input in typed units. It calls `CheckUnits`, then divides the forces and moment by `ForceFactor()` and multiplies the stored deflection by `SmallLengthFactor()`. The second takes a plain struct of the eight edit texts and the input holding the values in use before. It updates that input and returns what the page should do: the messages to show, in order, and whether to reset the depth edit or the deflection edit to "0". I could validate inside `RunTransversePileDesign` and raise `EProgramError` there instead. But these messages do not stop the run; the run carries on afterwards. Raising would change that behaviour, so a value that describes the outcome fits better.

The rules have to stay as they are. Either decimal separator is accepted, through `NormalizeDecimalSeparator` before `TryTextToFloat`. If the depth is not a number, the page shows `kPileTopDepthMessage` and uses 0. A negative depth becomes 0 with no message. The edit is reset in both cases. The strengths are read in the page's order, concrete, steel, timber, and reading stops silently at the first text that is not a number. That text and the ones after it keep their held values. The chosen material is then read again from its own text, so a bad concrete text does not stop a steel pile from taking its own strength. If that text is not a number or is negative, the page shows the material's message and the held value stays. Each load is read on its own, with its own message. A deflection that is not a number gives `kTopDisplacementMessage` only when `TopDisplacementFixed` is set. Otherwise the deflection becomes 0 and the edit is reset, with no message.

Some edge cases need care. When the strength text that breaks the loop belongs to the chosen material, the following strengths stay untouched, but the chosen one still produces its message. A negative strength for a material that is not chosen is stored as it is, because only the chosen one is checked for sign. When several texts fail, the messages must come out in run order: depth, strength, loads, then deflection.

The form then has to build the texts struct from its edits. It shows each message in the error, OK style, applies the two resets, and passes the resulting input to the run. I also need to check that the H-pile name and the diagram are still filled in by the page, since the gathering step leaves them out.

The tests should pin down several things. Reading the default texts gives no messages and no resets, and both a comma and a point are read. A table of refused cases covers each message, the held-value checks, where the strength loop stops, the chosen material reading its own text, both deflection branches, and the combined message order. The gathering test should check that 20000 lb becomes 20 kips and 0.5/12 ft becomes 0.5 in. With `UnitSystem = 1`, forces should pass through unchanged and 0.012 should become 12.